The mixer source is harder to maintain than it should be. It defines shared player state that is not really the mixer's own: the voice table, the mix rate and the ramp length with its reciprocal. Its loop handling also tests the sample's loop type against bare numbers, 2 and 4, whose meaning the reader has to look up elsewhere. A few lines run past the project's line width, and some trailing comments are padded out of step with the rest. I want ownership and loop-type meaning to be clear, and the formatting consistent, with no change in what the mixer produces.

Today the mixer file defines `voices`, `mixRate`, `rampLength` and `rampLengthReciprocal` at file scope and lists them among the things it provides. That state is used by more than the mixer: the sequencer drives voices, the renderer sets the rate, and the tests' reference mixer reads `rampLength` and `rampLengthReciprocal`. It probably belongs with the voice module, which the mixer already depends on. After the move, the mixer should provide only `mixVoices` and `clipMixToPcm16`, and its header comment should say so. I still need to check that the new owner declares all four with the same types. I also need to confirm that the tests, the sequencer and the renderer pick them up through headers they already include, so that nothing ends up defined twice or not at all.

In `turnAtLoop`, the forward-loop branch tests `loopType & 2` and the ping-pong branch tests `loopType & 4`. These are the song's internal flags, and they differ from the XM file's type byte, where forward is 0x01 and ping-pong is 0x02. The loader translates the file bits into the internal ones, so the difference is real and easy to confuse. I'll test against named loop-type constants, which should live beside `Sample`'s definition, so the loader, the mixer and anything else that reads `loopType` share one definition. Keeping the values at 2 and 4 leaves loaded songs and the test cases' `loopType` numbers meaning what they meant before.

The rest is formatting. `voice.rightLevel` is assigned on a line too long for the width, so I'll break it after the `=`. The trailing comments on `gainPerVolume` and `nearDistanceFrames` are padded wider than their neighbours and should be realigned. The same width rule reflows several long calls in the tests and aligns comments in the loader and the renderer header. None of this touches any arithmetic.

Since behaviour must not change, the existing tests are the guard. The LoopsWrapAndReflect and PositionAlreadyPastTheTurningPointTurnsAtOnce cases exercise both loop kinds through `turnAtLoop`. The reference mixer comparison covers the ramp path that uses `rampLength` and `rampLengthReciprocal`. Those tests should keep passing unchanged, apart from reflowed lines. They should also still link, which shows the moved definitions resolve from exactly one place.